When uploading a job to the device, the transfer dialog shows only a bare count of lines transferred. It gives no idea how many lines remain or how far along the upload is. Users want to see progress against the total number of lines being sent. Downloads, where the total is unknown, should look as they do now.

Today TForm2 shows the transfer count only through Label3, which ShowCount updates with the number it is given. For an upload, main.Lines already holds every line to be sent, so the total is known when the dialog is built. A progress bar ranged from 0 to that size fits naturally, and ShowCount can drive it with the same count it writes into the label. I create the bar only when UploadMode is 1 and leave it null otherwise, so ShowCount has to check for null. With an empty Lines the maximum would be 0, so I clamp the maximum to at least 1. The "%v / %m" format shows the count out of the total. The bar sits below the Cancel button, so the fixed size has to grow by the bar's height plus a 4-pixel gap for uploads only.

The header needs a QProgressBar pointer, initialised to null, so that tests can reach it. A test should run an upload through a faulty link that causes resends. It should check that the maximum equals the number of lines in the job and that the value steps 1, 2, 3, 4 with no repeats. That holds only if ShowCount is called once per acknowledged line, which is probably the case, but I still need to confirm that resends do not call it again.